The export command already accepts `-` as the output to write to standard output, but it cannot read a movie from standard input. Users want to pipe a movie in, for example `cat movie | vex export - -o out.mkv`. Junk input should fail with one error line and should not leave an output file behind.

Today the export command treats every input as a path, so `-` is just a missing file name. The movie layer probably needs to seek, so it cannot read the pipe directly. My plan is to read all of standard input into a temporary file made with mkostemp under TMPDIR, or /tmp when that is unset. I unlink the file at once, so nothing is left behind however the program exits. Then I hand the movie layer the name `/proc/self/fd/N`. That way the existing path-based opening code stays as it is. Reads and writes retry on EINTR, and any other error is reported through strerror. The help text for the movies argument should mention `-`.

The test pipes the fixture through cat and checks the ffmpeg frame md5s against the ones the other tests expect. It also pipes 300 zero bytes and pins three things: exit status 1, exactly one line on stderr, and no output file created. That last check matters because opening the output must not happen before the input has been recognised as a movie.